After a rack check, the conflicts it finds show only in the one message box. When I hover over a meter panel cell, its tool tip should also list that slot's conflicts, such as a spacing clash with another slot. Then I can see the problem right where the receiver sits.

Right now mouseMoveEvent sets the K75 tool tip (toolTipText) on every move, and only for that model variant. It knows nothing about which cell the pointer is over. I want the widget to take an optional callback from slot to extra text, stored in a member beside openPanel_. I also want a public toolTipAt(point) that works out the tip for a given panel point. It finds the slot with FindRx on the rack layout, asks the callback only for a valid slot, and joins the result to the model text with a newline. A query by point, rather than building the tip inside the event handler, lets a test ask for a cell's tip directly without faking hover events.

There are some edge cases. In the margins the pointer is (-1, -1), so the slot should be invalid and no extra text is asked for. A non-K75 panel with no conflicts gives an empty tip. When a callback is set, the tip should still be updated even when empty, so old conflict text clears. The caller that runs the check still needs to set the callback. A test should set three frequencies, run Check rack, and assert two things. The tip at slot 1's centre mentions the 100 kHz spacing with slot 2. Slot 3's tip is just the model text.